The resume bench and the share bench each parse their command line by hand, with their own loops and their own checks for required paths. The two copies can drift apart. I want all benches to parse options one shared way, keeping the same rules and the same usage text for the resume bench. A failure should also name the real program instead of a generic "bench".

Right now parseOptions walks the arguments and compares each one against "--broker", "--slave-service", "--workdir" and "--verbose". For the three valued options it takes arguments.value(i + 1) as the value. Anything it doesn't recognise goes to BenchLoop::fail(usage). Afterwards it fails if any of the three paths is empty, and a trailing "--broker" with no value ends up there because its value is empty. The share bench repeats the same pattern with more options. I am moving the loop into a BenchLoop helper. It takes the valued names, the switch names, the required names and the usage text, and returns a name-to-value hash. parseOptions then only reads fields out of that hash.

The behaviour should stay the same. Arguments that don't start with "--" and unknown names still fail. A valued option at the end of the line now fails straight away instead of at the empty check, and it still prints the same usage text. Required paths that are missing or empty still fail. "--verbose" becomes a switch, checked with contains.

These failures probably happen before BenchLoop::start has set a program name. So fail needs to fall back to the application name rather than a hard-coded "bench".

A test should pin down these cases:
- a full valid command line
- each required path left out
- an unknown option
- a bare positional argument
- a valued option given last with no value
- --verbose being picked up